The command bar doesn't tell the human how much money he has or who is dealing. It should show that, and a screen reader should be able to reach it with Tab. The money shown should change only at each settlement, not with the stakes during a manche. Before the first game nothing should be shown.

This header holds the message texts: the new-game announcement, the passing of the deck, the end of game and the seat tooltip. None of them gives a standing line with the human's money and the current dealer. The view is getting a SituazioneUmano with the money after the last settlement and a dealer seat, where dealer 0 means no game yet. So I'm declaring a formatter here next to the other texts. It takes that value plus the seat names array, and this header now has to include VistaTavolo.h and <array>.

I'm putting the text in the messages module rather than building it in the Qt bar, so it stays testable without widgets. A dealer outside 1..MaxGiocatori should give an empty string, which covers 0 and 7. The dealer's name has to lose its leading blanks, and negative money like -3 should print as is. A test should pin seats 1, 4 and 6, plus the out-of-range cases.